The command-line crop tool can trim pages, resize them to a paper size or aspect ratio, and leave pages out. It cannot turn pages, though. A scan made sideways, or a book read on a device held a particular way, still needs a second tool after the crop just to set each page's rotation. Please add a `--rotate 90|180|270` option, usable with either `--auto-crop` or `--crop`, that turns every page of the chosen range clockwise as a viewer shows it, after the crop. It should sit alongside the other shared options. `--restore` should refuse it, as it refuses the other options.

At present `TakeArgument` accepts the options shared by `--auto-crop` and `--crop`, such as `--page-size`, `--ratio`, `--drop` and `--remove-hidden`, and fills the job from them. Nothing in the job carries a rotation. `CombinationProblem` holds a long condition that makes `--restore` reject every job option. The usage text lists the shared options on the "either with" lines and explains each one further down. The crop tool's list format now understands a "Page %d, rotate %d" line that adds to the page's /Rotate after cropping. The auto-crop path adds such lines for the pages of the range that are not left out, whenever `job.rotate` is nonzero. So the command line only has to parse the value and put it on the job.

I check the text against the literals "90", "180" and "270" rather than parsing an integer and range-checking it. That rejects "45", "-90", "0", "360" and forms like "090" in one test, and the message can name the allowed values plainly: "--rotate needs 90, 180 or 270 (degrees clockwise)". `value(text)` failing, meaning no argument follows the flag, falls into the same error. After the check, `text.toInt()` cannot fail. I keep 0 as "no rotation", so `job.rotate` works as a truth test the way `job.paper` and `job.ratio` do.

`--restore` must refuse `--rotate`, so I add `job.rotate` to the long condition in `CombinationProblem`. That forces a rewrap of those lines, but the conditions stay the same. I add `[--rotate 90|180|270]` to the synopsis line after the paper and ratio choices. The option description states that it is clockwise, that it applies after cropping, and that it sets /Rotate, since users may otherwise expect the content itself to be redrawn. I still need to check how the exact `--crop` path turns `job.rotate` into list lines. The auto-crop side is handled, but the margin and box paths probably need the same handling.

Tests should cover these cases: `--rotate 45` and a bare `--rotate` are usage errors. `--restore` with `--rotate` is refused. A valid value reaches the job, so pages of the range come out with the expected /Rotate while pages left out get no rotation line. The crop tool's own test already pins the list-level behaviour.